The simulated phone used in the tests cannot yet model two things the serial exchange has to cope with. First, it has no reply for the query `ATS3?`, which the exchange now sends as its probe after a time-out instead of a bare `AT`. A real phone answers that query with the line "013" and OK. Second, tests cannot make the phone send extra bytes, such as an unsolicited "\r\nRING\r\n", in the same write right after a reply. The simulator should support both. Tests can then check that a line arriving just after the final OK is not read as part of that reply, and that phonebook, appointment, logo and probe handling stay correct.

Today `Zeile_Bearbeiten` walks `m_ueberschreibungen` from the newest entry back. An entry with `ausfuehren` set means only one thing: the command runs but its reply is lost. That entry sets `verlieren = true` and breaks. `Antwort_Verlieren_Bei` is the only thing that creates such entries, and it always stores `schweigen` as true with an empty `antwort`. There is no way to let the command run normally and then add bytes behind its reply. Among the built-in handlers, `AT` answers OK to any command it is a prefix of, so `ATS3?` would get a bare OK today. The tests that expect "013" and OK from the probe need a real handler instead.

I could add a separate list of trailers, but the override entry already has the fields I need. I'll keep `ausfuehren` meaning "the command runs" and let `schweigen` choose between the two cases: lose the reply, or follow it with `antwort`. Then `verlieren` takes `u.schweigen` and a new local `nachsatz` takes `u.antwort`. Entries from `Antwort_Verlieren_Bei` store `schweigen` as true and an empty `antwort`, so they behave exactly as before. The new `Nachsatz_Bei` pushes `schweigen` false with the given bytes, and returns early when `anzahl` is 0, like its sibling. Counting and erasing stay shared: a positive count is decremented and the entry is dropped at zero. Because the search runs from the back, the newest matching entry wins.

The trailer has to go everywhere a reply is written, or the test would be false. That means the `CmeError(17)` path for PIN2 commands, the `Error()` path when no handler matches, and the handler's own text. In each case I append it to the same `Ausgeben` call, so it arrives in one write with the reply, which is what "right after the final line" should mean. If a handler returns empty text, nothing is written, and the trailer is skipped too. That seems acceptable for now, though it deserves a note. The `ATS3?` handler answers `Zeile("013") + Ok()`. The header comments on the built-in handlers and on `ausfuehren` need updating, and the new call needs a declaration with its default `anzahl = -1`.

Tests should pin down several things. A "\r\nRING\r\n" after `AT+CGMM` leaves the reply text as just the model and OK, and both link texts stay equal. An appointment slot read and a logo download survive a RING behind their reply without any message box. Probe expectations elsewhere change from `AT` to `ATS3?`. A phone configured to answer `ATS3?` with ERROR must still stay in step with the next command.